The pack description can list objects, rooms, timelines and sounds, but not paths. This means a game that needs movement paths cannot be built from a pack. I want the pack to accept a "paths" array. Each path has a name, a kind (straight or smooth), a closed flag, a precision, and control points with x, y and a speed percentage. Path names should be usable as constants in code, and the paths should be written into the game file.

The PackGame struct currently holds objects, rooms, timelines and sounds. Each resource kind has its own source file with reader, name-installer and writer functions, declared together in this header. Timelines have Pack_WriteTimeLines, and sounds have readers plus SOND/AUDO writers. Paths have no representation at all, so I follow the same pattern. I add a PackPathPoint with x, y and speed defaulting to 100 percent of the follower's speed. I add a PackPath holding name, kind (0 straight, 1 smooth), closed defaulting to true, precision defaulting to 4, and its points. PackGame gets a paths vector, and I declare Pack_ReadPaths, Pack_InstallPathNames and Pack_WritePaths, to be implemented in Brickpack_Paths.cpp, which writes a PATH chunk.

Path writing takes no compile flag, unlike timelines, because paths carry no code. Other work remains. The top-level reader must call Pack_ReadPaths for the "paths" key, the name installer must run before code is compiled so that path names resolve, and the chunk writer must emit PATH in the right order. That order relative to the other chunks still needs checking. Tests should cover missing fields taking the defaults, an out-of-range kind being rejected with an error, a path with zero points, and that a path name compiles as its index.